Editing a minified HTML page, one enormous line, is painfully slow. Every keystroke makes the HTML syntax colouring start again from the beginning of that line and run to its end. On a page that is a single line, that means recolouring the whole document each time. Typing in the middle of such a page should feel as quick as typing in an ordinary multi-line file. The colours must stay correct: tags still coloured as tags, text as text, and the wrapped rows drawn right before and after an edit.

Right now styleText takes the start Scintilla gives it, which is the start of the line where styling ended. It seeds the HtmlStyler with the style of the byte just before that start, or with Text at position 0. It then styles in 64 KiB pieces all the way to end, writing each piece with SCI_SETSTYLINGEX. For a minified page the line start is position 0 and end is far away, so one typed character costs a restyle of the whole document. The cost comes from both ends: the start is too early, and nothing stops early once the colours agree with the old ones again.

For the start, I'll look backwards from SCI_GETENDSTYLED for a '>' whose style is HtmlStyler::Tag. Just after such a byte the styler is plainly back in text, so I can restart there with Text as the initial state. I must check the style of the '>' too, not just the byte, because a '>' can also sit inside attribute values or in text. The search is capped at 1 << 16 bytes behind the styled end, and never goes before lineStart. If nothing is found, or nothing is styled past the line start, I fall back to lineStart and the old seeding from start - 1. I'll keep this in a private restartPoint helper and declare it in the header. I considered tracking state per line with SCI_SETLINESTATE, but one line is exactly the problem, so per-line state doesn't help.

For the end, the styles at or beyond the old GETENDSTYLED were set before this edit. So while styling a piece, from the first unchanged offset on, I look for a newly styled '>' that is a Tag and was already a Tag at that position before. At that point both stylings agree on "just left a tag", so everything after matches too. I write only up to and including that byte, then STARTSTYLING at end so Scintilla treats the range as done, and return. On a freshly opened page nothing after the edit was styled before, so comparing could never succeed. To stop that search from scanning a huge unstyled range for nothing, I'll count at most 64 candidate tags and then stop comparing.

Edge cases. If unchanged is below from, the comparison starts at offset 0 of the piece. A match in a later piece still works, because earlier pieces were written in full and Scintilla's styling position advances with them. bytes is indexed relative to from, and the lookahead bytes are not compared. Comparing by position is a little loose after an insertion, since positions shift. But a Tag '>' at the same spot means the states coincide at that byte, which is all I need.

Tests should open a long single-line page with tags, entities, multibyte characters and tabs. They should type a tag in the middle, press Backspace after Page Up, and then check that the wrapped rows match the drawn rows and that characters are laid out in order. Whatever positions get recomputed around the caret in the editor should be measured against Scintilla's own.